When a buffer-descriptor scan is cut off at its limit while the server is still running it, the time fed into the scan-cost average should be at least the scan limit. Today it is not, and the adaptive scan scheduling can underestimate how expensive the scan really is.

Right now getBufferDescriptors times a scan only when it is self-timed and either succeeds or fails with sql::kTimedOutRunning. It then feeds now() minus started into the EWMA average. The comment assumes the server acknowledges the cancel at once, so a cut scan takes at least the limit. That assumption is too narrow. How the measured elapsed time relates to env.scan_limit for a cut scan depends on how the limit and the cancel are enforced, and I still need to check that. If a cut scan's measurement can come out below env.scan_limit, the scan looks cheap and the collector keeps re-running it.

The plan is to name the condition `cut` and, for a cut scan, take the larger of the measured duration and env.scan_limit. Taking at least the bound for every cut scan, instead of trusting the measurement alone, keeps the rule independent of how quickly the server responds to the cancel. It also means the d <= 0 skip no longer applies when the limit is positive. Completed scans keep their measured time unchanged. The comment should say "however late" the cancel was acknowledged. I also need std::max from <algorithm>.

A test should check two things. First, a kTimedOutRunning scan whose elapsed time comes out below the limit adds exactly scan_limit to the average. Second, a longer one adds its measured time.